The VM3000 driver's output query is unreliable. After the read command is acknowledged, the wait for the reported input happens outside the request, so a late answer can be missed or mixed up with the next command on the shared line. The shared protocol object is also handed out as a plain pointer. The query should wait for its real answer, and drivers should keep the shared port alive while they use it.

Today `QueryOutput` calls `Send(kRead, …)`, which treats any non-'N', positive `m_nReplyCode` as success. After that it loops on `m_hReplyEvent` with `kReplyMs` waits and `kVm3000PauseMs` sleeps until `m_nReportedInput` is set. That loop runs after `SendRequest` has finished, so nothing stops another request from using the line in between. `Send` also clears the reply state only once, before the request, rather than on each attempt. I will give `Send` a `reported` out-pointer. For a read, the accept check returns `KeepWaiting` until the reply code is `kRead`, then stores `m_nReportedInput` and accepts. The reset of the reply fields moves into the per-attempt setup callback. A switch passes null and keeps its old accept rule. The separate wait loop goes away.

`OpenOrShare` now probably returns a `shared_ptr`. So `ActivePort`, `Ready` and the `FindActivePort` override return shared pointers, and the base class declaration and every sibling driver change the same way. The destructor calls `Retire()` instead of `DevClose()`. Tests should check four things: an acknowledgement followed by a separate answer gives the answer's input; an 'N' refuses; a switch still accepts on its acknowledgement; and stale values from an earlier request never leak into an unanswered one.